The sweep tool calls the grid operand "VAR=SPEC", and "spec" is used loosely for both grid values and distributions. The usage text, error messages and code should name it "VAR=VALUES" so users see what the operand holds. Parsing behaviour must not change.

Right now the grid operand is VAR=SPEC everywhere. The usage text shows it, and so do the "missing VAR=SPEC after the deck" error and the make_study error. Yet the second usage line already says VAR=DIST for sampling. "SPEC" tells a user nothing, and in the code one word covers two different things. In this header, parse_grid_spec and parse_draw_spec both take a parameter named spec, though one reads FROM:TO:N, FROM:TO:N:log or a comma list and the other reads uniform:A:B or normal:MEAN:SD. I'll rename the first to parse_grid_values and the second to parse_draw, call both parameters text, and reword the comments to match. The alternative, keeping "spec" and adding comments, would leave the user-facing words unchanged.

The rename has to spread to several places: the definitions, make_study and its local variable, the Options member specs, which becomes assignments (its declaration probably needs updating in the options header), the usage strings, and the tests. The tests should switch to the new names and check that the same inputs still parse to the same axes and draws, and that errors still name the fault. Only the wording of messages changes.